Tombstones can still be placed with their foot on water. A tile holding only one depth of water (shallow, middle or deep) does not stop the placement. Any water tile, of any depth, should refuse a tombstone, so none end up floating in lakes or the sea.

Today `CTombstone::CanPlaceAt` asks the island once, passing all three water bits OR-ed into one mask (128 | 64 | 32) to `TileContainsTerrain_coords` with `true`. Placements still land on water tiles. So that call probably wants the tile to match the whole mask, not any one bit, and a tile of a single water depth gets through. I could change how `TileContainsTerrain_coords` reads its mask, or flip the boolean. But other callers probably depend on the current behaviour, and what that flag means is unclear, so I keep the fix local.

I'll list the three depths separately and query the foot point once per depth, refusing on the first hit. The start-clearance test, the obstruction checks and the no-island path stay as they are. The old combined mask constant goes away, so any other use of it in this file needs a look. A test should place the foot on a tile of only shallow, only middle and only deep water and expect a refusal each time. A plain grass tile away from the start location should still be accepted.